When TDeepSearch::Improve builds candidates with several builders, it spawns one new thread per builder while the calling thread sits idle waiting for them. That wastes a thread and its startup cost. The calling thread should take a share of the building work, and results must stay in the same order.

Right now Improve handles the single-builder case by calling work on builders.front() directly. For more than one builder it creates a std::jthread for each TBuilder and then just lets the vector go out of scope, which joins them. So the caller does no building and we pay for one thread more than we need. I can drop the branch entirely. In a scoped block, I start helper jthreads for builders from index 1 onward, then run work(builders.front()) on the calling thread. When the block ends, the helpers join before the in-order pass over built. With one builder, no helpers are created and it behaves as before. That only holds if builders is never empty, which the old code did not assume, since it called builders.front() only for a single builder.

The order of results comes from the index-based writes into built, so it is unaffected. One thing needs care. If work throws on the calling thread, the jthread destructors still join the helpers, which is fine. A test should check that results with N builders match the single-thread output, and that the one-builder case creates no threads.